The stereo feedback delay runs its whole per-frame path (line read, both feedback filters, limiting, write-back) on every frame, even when nothing has ever been sent into it and the line and filters hold nothing but zeros. In a plug-in where the send is often silent, this wastes processing time. I want a delay that is idle and sent silence to cost almost nothing. Its output must stay bit-identical to the design, whether the silent send is +0 or -0 and with denormals flushed as in the plug-in. A delay that is still ringing must never take that shortcut.

Today WBDelay_Process always runs the full frame. It glides the feedback, reads the line at readIndex, runs the lowcut and highcut biquads and limits the result through limitLineValue. Then it writes the result back and advances the position. Nothing records that the buffer is already all +0, so the delay cannot know that a silent frame would change nothing but the position. I want to split the work into a full path and a small inline check in front of it. The check needs two facts that the full path keeps: a count of consecutive frames written as exact +0 on both channels, and whether the filter histories are clear. A whole turn of such writes means the line is all +0. I also considered two other ways to decide that the delay is idle. Scanning the buffer would cost as much as it saves. A timeout from WBDelay_Tail_Seconds would not be exact.

The edge cases decide correctness. A -0 send added to +0 feedback gives +0, so the input check must accept both zeros, while the write check accepts only +0. A length change or a crossfade has to drop the idle state until a full frame tells again, and so does a pending targetLength. A freshly cleared buffer should count as fully silent from the start. With flush-to-zero on, a delay that once rang probably settles into a tiny limit cycle near the flush threshold rather than exact zeros. So it stays on the full path, which is what I want.

The test runs the delay next to the reference model, which always takes the full path, and compares every frame bit for bit. It sets FTZ/DAZ when SSE is available. It runs bursts of noise with silences between them, switching the silence between +0 and -0. After each stretch it records whether the line's silent run covers the length and the lowcut is clear. It then asserts that the delay is idle after the first two silent stretches and not idle after the silence that follows a burst.